When I print fan reports for a project, a natural supply conduit that ends in a roof outlet is treated as an ordinary conduit. Depending on its flow state, it is either reported as not validated or not named properly. The report should say plainly that it is a natural supply through its roof outlet, with no fan, whatever its validation state. That way users are not sent to validate a conduit that has nothing to report.

In ImprimeRapportsVentilateursProjet, each conduit first gets the "n'a pas de ventilateur posé" message if no fan is placed. After that comes the etatValide check, which tells the user to validate the conduit's flows on the column page. A roof outlet counts as a placed component, so a natural supply conduit gets past the first check. It then falls into the validation message, or it gets printed, even though no fan drives it. The scenario-reason code already detects this case by looking at TypeColonne 1 and a tourelle FormatVentil between 1 and 3. That check is written inline there.

I'd rather not copy that condition. I'll move it into a shared MotifAmeneeNaturelle next to LigneConduit. It returns the phrase naming the roof outlet, or an empty string. Both RaisonConduitSansScenarios and the report loop can then use it. The report check has to come before etatValide so that the state doesn't matter. A test over the example studies should pin this down: for states 0, 1 and 2, a natural conduit gets exactly one line with the outlet's label, a conduit with no fan keeps its own message, and neither one lands in colonnesAValider.